The program window always opens at a fixed 800 by 600, however large the screen is. On a big desktop the window is small and the overlay is cramped. The first window should instead take a good share of the usable screen and keep the overlay's proportions. It should never be smaller than today's size. Tests and benchmarks still need to be able to ask for an exact size.

Right now OpenWindow takes no arguments and always passes 800 and 600 to PlatformOpenWindow. I want callers to pass a size. A zero or negative width or height will mean "choose for me". In that case I ask the platform for the usable screen size through a new PlatformScreenSize, which reports the desktop less its panels. I take 85% of each dimension and shrink whichever side is too long so the window keeps the OverlayWidth to OverlayHeight ratio. Then I clamp the result to at least 800 by 600. That way the old default stays the floor, and a tiny or unknown screen gives the old size.

If PlatformScreenSize fails, I zero both dimensions. The arithmetic then yields 0 by 0, and std::max brings it back to 800 by 600, so there's no separate fallback branch. That is why I include algorithm. I prefer this to a flag or a platform-specific default because the ratio logic stays in one place and the platform only answers a question.

Every existing caller has to change. The bench helper, the soak program and the window tests should pass 800 and 600 explicitly, so their pixel expectations stay fixed. Text drawing probably needs to scale with the larger client size, and that still needs checking. A test should open the program with no size given and confirm that the shown window matches the overlay ratio and is at least 800 by 600.